The tests for the application state spell out the first-start defaults (the window rectangle, the two sets of list column widths, the zeroed filter) as literal arrays in two places: once in the init test and again in the test that checks missing or damaged settings blocks fall back to the defaults. If a default changes, both copies must be edited, and they can drift apart without anyone noticing. I want the defaults written down once and shared by both tests. I also want the init test trimmed to what a first start actually relies on, so it stays short and readable.

Right now `DefaultsAndPathsBesideTheExecutable` builds local arrays for the zero rectangle, list1 `{150, 50, 100, 100}`, list2 `{30, 50, 50, 200, 200}` and status `{150, 200}`, plus a zeroed `FilterBlock`, and memcmps the state against each. `MissingOrDamagedBlocksLeaveTheDefaults` declares the same three int arrays again and compares with literal byte counts 16, 16 and 20. The two copies mean the same thing, "what a first start uses", but nothing ties them together.

I am putting one const object, `kDefaults`, in the anonymous namespace. It holds `window`, `list1`, `list2` and a 40-byte zero `filter`, and both tests compare against it. It is an unnamed struct with default member initializers rather than separate globals, because the grouping is the point: it reads as one description of the settings-file defaults. Every member has an initializer, including `filter = {}`, so a const instance needs no explicit initializer. I am keeping the status widths out of it. The settings test never looks at them, so they are probably not part of what the settings blocks restore. I check them inline instead, comparing a `std::pair` of the two widths against `{150, 200}`, which gives a readable failure message. That needs `<utility>`.

For the filter I compare 40 bytes against the zero array rather than `sizeof` a `FilterBlock`. That assumes `FilterBlock` is 40 bytes. The settings test already uses fixed byte counts, so this matches, but I still need to confirm the size, or see whether something else already asserts it. If it were larger, the tail would go unchecked. If it were smaller, the compare would read past the field.

In the init test I am dropping the checks that `records` and `types` are empty and that `instance` equals the module handle. Those describe basic construction rather than the first-start defaults or the paths beside the executable, and the test reads more clearly without them. If that coverage matters it belongs in its own test, not mixed in here. I am also comparing `module_path` against the `std::wstring` built from the module buffer, after that string exists, rather than against the raw buffer. The value is the same, and all the path assertions then use the same source.

The settings test keeps its existing checks that a valid filter block still loads: `reserved[0]` is 0x5A and `area.south` is 1.5. Only the three default comparisons now point at `kDefaults`. The memcmp lengths stay 16, 16 and 20, which match the sizes of the shared arrays.

Afterwards the tests should still show that init resets the rect and filter values the test sets beforehand (`window_rect[0] = 7`, `area.west = 1.0`) and clears `string_buffer`. The list widths and status widths should match the first-start values. The module, settings (`Orvane.ini`) and type config (`Config.txt`) paths should sit beside the executable. Missing or damaged blocks should leave the window rect and both list width sets at exactly the same shared defaults.